The quiet file check that starts after the window opens competes with the user's commands for disk and CPU, and it overlaps the startup reads. It should stay out of the way while a command runs and pick up again once the command ends. Closing the window during such a wait should still end it promptly.

Right now checkQuietly starts a low-priority thread that opens a second connection and runs checkIntegrity. Its progress callback only looks at the atomic stop_, so the check goes on during every command and right after the start's own reads. I want the check to hold between slices of rows, where no read transaction is open. So I give the controller pause() and resume() built on a mutex and a condition variable. The thread waits on that before opening the database and inside the progress callback. The destructor sets stop_ under the lock and notifies, so a paused check wakes up and leaves. beginCommand and endCommand call pause and resume, guarded on tools_. Form_Load defers the check until the keys are complete, whether that wait succeeds or fails.

The test covers two cases on a fresh controller. A paused check must not finish within a short wait, and it must finish after resume. A paused check whose controller is destroyed must not hang in the destructor.